The example scripts test runs the valdor program with DISPLAY and WAYLAND_DISPLAY unset, but QT_QPA_PLATFORM stays set. A developer or CI environment that sets a Qt platform could then give the program a display path, so the test does not prove that the program runs with no display at all. The separate test that did check this in the script tests is going away, so the examples test should carry that guarantee and say so in its header. The test helpers are also duplicated across several test files and should be shared.

Today the examples test builds a shell command that unsets DISPLAY and WAYLAND_DISPLAY and runs the program with --script. It calls std::system and checks the status with WIFEXITED and WEXITSTATUS from sys/wait.h. It also keeps its own slurp helper for reading files. The script tests had their own program-level test, RunsWithoutADisplayAndReportsItsStatus, which also unset QT_QPA_PLATFORM. Since that test is being dropped, the examples test becomes the one that runs the real binary headless, and it has to unset QT_QPA_PLATFORM as well. Otherwise an inherited platform plugin setting could bring a GUI path back and hide a regression.

The script tests now share helpers through support/shell.h, so I'll use the shared slurp and testsupport::run instead of keeping local copies. run returns the exit code, so the wait-status handling goes away here. I expect run to report something other than 0 when the process does not exit normally, but I still need to check that, because the current code separately asserts WIFEXITED. The error file stays as the failure message. The header comment should say that the program runs with no display at all, because that is now part of what this test guarantees.

What the test should pin down: each example exits with status 0 when no display variable and no Qt platform override is set, and its masked output matches the expected file. Masking stays limited to trace times and the clock frame's date and time bytes. The stray blank line before the test class can go too. The command keeps its single-quoting of paths, so paths containing quotes still aren't handled, but that is no worse than now.